The UI test harness gives screens a null game in their platform context, so any screen that reads or writes game state cannot be driven in tests. Each harness should carry a fresh game in its first-launch state, built on the in-memory save, notifications, seeded random and manual clock, and tests should be able to reach it.

Right now the UiHarness constructor builds the PhoneWindow with a PlatformContext whose first field is nullptr. Screens that depend on game state, such as the home screen's cash, energy and week text, will find no Game behind them. I want the harness to own a Game built from the same store_, notifications_, random_ and clock_ it already exposes, so a test that seeds random() or advances clock() affects that game. I also want a game() accessor so tests can set up and check state directly.

Member order matters here. game_ is initialized in the constructor's initializer list and takes *store_, so it has to be declared after store_, and after clock_, random_ and notifications_ too. I plan to declare it right after services_ so it is built before the window, and to include the Game header. A test should check that a screen sees the same Game that game() returns.